Grids with fixed rows or columns misbehave when many columns are added. The fixed-rows part can give new columns a width that differs from the grid's, and the fixed-columns part slows down badly as columns grow. New columns should line up with the grid, and adding them should stay quick.

makeFrozenView builds the fixed parts of a CellGrid. It copies the grid's palette and default row height, but each view's horizontal header keeps Qt's own default column width. So when the model gains columns, a view that shows all columns gets them at a width that probably differs from the grid's until something syncs them. A view of only the leading columns hides every column past the fixed ones, one at a time. Each hidden column still has a width, so hiding it shifts the columns after it. That costs a pass over all of them per column, which adds up to quadratic work as the count grows.

The fix sets the header defaults when the view is made. For the all-columns view, I copy the grid's default section size. For the leading-columns view, I set the minimum and default section size to zero, so a new column arrives with no width and hiding it moves nothing. Shrinking hidden columns by hand afterwards would not help, because the cost comes with the column as it arrives.

One edge case still needs a look. Forms like the stage grid set the grid's default width after construction, and the copy only catches the value present when the view is built. I should check whether the fixed views exist by then, or whether later changes are passed on. A test should add many columns to a grid with fixed columns and check that it stays fast. It should also check that new columns in the fixed-rows view match the grid's default width.